Every message a station sends is written to its socket separately, so at thousands of stations each message costs a copy into the socket's buffer, a write notification, and a wakeup of a local peer. The bytes sent during one turn of the event loop should reach the system together, and still arrive whole and in order.

Today WriteRaw calls socket_->write for each message once the TCP link is up. QTcpSocket copies the bytes into its buffer, arms a write notifier, and later writes them, so a burst of small messages means per-message overhead. My plan is to append the bytes to a per-station outbox_ and register the station in a thread_local list. The first station in a turn posts one queued call that runs SendOutboxes, which in turn calls SendOutbox on each station. That does one non-blocking ::send with MSG_NOSIGNAL and hands any unsent remainder to the socket. Batching per station with its own posted call would mean one event per station. One shared call keeps it to one per turn.

Order is the edge case. If the socket already holds unwritten bytes, the new bytes must go there directly, behind them. I call ::send only when bytesToWrite is zero and the socket is connected. Errors are never reported from inside Send; they go to the socket, which reports them from the loop. queuedBytes must count outbox_ so the high-water mark still holds. Destroy must flush the outbox before it closes the socket. The list holds QPointers so a station that is destroyed in the meantime is skipped. Tests should pin down that 300 messages sent in one turn, followed by the station's immediate destruction, arrive in order, and that a peer reset during Send is reported only from the loop.